Comparing two large partition images with the diff command holds far more memory than it needs. Both images stay parsed in full, and every change is collected before any of it is written. I want the diff to run within a much smaller footprint on big images. The text and JSON output, the warnings and the exit status (found versus no differences) should stay the same.

Today `run_diff` reads each side through a lambda that calls `read_image_input`. That builds a full `ImageView`, and the `nothing_verifies` flag is derived from it. The lambda then prints the `verification_hint` and runs `read_content` over that view. After that, `diff_content` returns a whole container of changes, which `write_diff_json` or `write_diff_text` writes out at the end. So both contents and the full change list can all be alive at once. I'm moving the read into a small file-local function in which the `ImageInput` object lives only until its content is extracted. Each image's buffer is then released before the next file is opened. `read_content` works from the raw bytes, and the object produces its own hint.

For the output, I'm passing a callback to `diff_content` that feeds a streaming writer and returns only a count, rather than keeping a vector. The exit status becomes FOUND when the count is above zero and SUCCESS otherwise. Each writer needs an explicit finish so that an empty diff still closes its JSON or text properly. Tests should check that output is byte-for-byte unchanged, including the no-change case and both exit codes. They should also check that the first image's hint still reaches `err` before the second image is read, and that the keyed and unkeyed hints appear correctly.